The `loads` argument is not type-checked when it is bound. A str, a non-sequence, or an item that is not a Load is only reported later, during the "convert loads" step. By then other arguments may already have run their own checks and raised a different error. The wanted behaviour is a TypeError naming `loads` as soon as the arguments are bound, the same way `tool`, `desired` and `options` are handled. That gives callers a predictable error order.

Right now `LoadList::convert` sets a `wrong_type_` flag for a str or a non-sequence and returns true. It takes a tuple snapshot, and that is all. Every type error waits for `resolve`: the wrong-type flag first, then a pass over the items asking `value_of<LoadValue>`. So a bad `loads` gets through binding, and anything that checks between binding and resolving can report first. The pose and options arguments are also becoming type-checked at conversion. Keeping loads deferred would leave it as the one exception. I want `convert` to raise the TypeError itself and return false. The item scan can run right after the snapshot. Doing it on our own tuple means later user code cannot swap an item in after it passes the check. Raising and returning false, rather than going through `raised()`, seems to match how a sequence error from `PySequence_Tuple` already comes out.

After that, the flag and the first loop in `resolve` go away. `resolve` can assume every item is a Load and only report the "invalid link id" and non-finite errors, load by load. The header comments and the `items_` description need the same update. None still binds to an empty `items_`. Tests should pin down a few things. A str, an int, and a list with a non-Load at index 1 each raise TypeError with the exact messages. That error wins over a later invalid link id or an invalid pose in the same call. An empty sequence and None still pass.